Under Wine, a second tool can open a serial port that another tool already has open. Real Windows refuses that second open, and the code relies on it doing so, so the two tools end up talking over each other on the same line. A port already held by one instance should count as unopenable to the next, the same as on Windows. The claim should stay held for as long as the port is open and should be given back on close.

Today serial_open calls CreateFileA with a share mode of 0 and trusts the serial driver to refuse a second opener. Windows does refuse it, whatever the share mode. Wine does not, so share mode 0 alone cannot keep a port exclusive there. Nothing else in the open path checks whether another process already holds the port. A second instance gets a valid handle, applies its own line settings and reads and writes alongside the first.

Share mode is the obvious lever, but it is already at its strictest, so I need a claim outside the port itself. A named mutex built from "Global\\xarveld-" plus the port name works on both platforms. CreateMutexA returns a handle even when the object already exists, so GetLastError has to be checked for ERROR_ALREADY_EXISTS right after the call. In that case I close the handle I just got and report failure. CreateFileA then never runs, port_handle stays INVALID_HANDLE_VALUE, and the caller sees a port that cannot be opened, which is the behaviour it already gets on Windows. The mutex is never waited on. Its only job is to exist, so initial ownership stays FALSE.

serial_close has to release the claim along with the port handle, or a reopen by the same process would find its own mutex and fail. The paths where the claim succeeds but CreateFileA or apply_line_settings then fails still need a look, because serial_close returns early when port_handle is invalid. A test should pin down three things. A second open of a held port fails. Closing the port lets it open again. Two different port names do not block each other.